The stored-row-length formula for bitmaps (bit count × width, rounded up to whole 32-bit words) is written out separately in the RLE decoder and in the BMP reader. The copies can drift apart and decode rows at the wrong stride. Every place should use one shared definition so row sizes always agree.

In the RLE decoder class, rowBytes4_ and rowBytes8_ are computed inline as (width_ × 4 + 31) / 32 × 4 and (width_ × 8 + 31) / 32 × 4, all in int64. The reader has its own rowLength helper with the same arithmetic. The reader is also switching to a shared StoredRowBytes in conversion/picture/storage_size.h, and its size check is moving to StorageFits. So the decoder should take the row size from that same helper. Keeping two hand-written formulas means a later change to padding or overflow handling could reach one path and miss the other.

I'll include storage_size.h and compute both members as StoredRowBytes(width_, 4) and StoredRowBytes(width_, 8). The 64-bit result type should stay, since x_ is 64-bit and may run well past the edge. I still need to check that StoredRowBytes widens before multiplying. Widths are below 2^31 per checkLayout, so an 8-bit row times a large width must not overflow. A test should pin the expected stride for widths 0, 1, 7, 8 and one near the limit, at 4 and 8 bits.